The player's public header drags in the internal session header only to get the playback figures type and an inline paused check, so every caller also pulls in the session internals. The state enum's name should also match the documented name, TPlayState. Callers should only need the public types.

Today the types header declares the player states as PlayState, even though its own comment calls the type TPlayState. The player header includes the session header for two reasons. PlaybackFigures is defined there, and IsPaused is inline and calls session_->paused(). I will move PlaybackFigures into the types header next to the other public types. The player header can then forward-declare PlayerSession, and IsPaused becomes a declaration defined in the player source, which includes the session header itself. I still need to check that the session header gets PlaybackFigures from the types header. Because session_ now points to an incomplete type, ~Player() must stay defined out of line in the source, and that also needs a check.

I will rename PlayState to TPlayState everywhere rather than keep an alias, so there is one name. That touches post_state, the StateHandler type, the player tests and the benchmark's OnState handler. The behaviour should not change. A test should pin down two things: a file that includes only the player header still compiles, and the state sequences the existing tests expect, from psPause through psEnd, still arrive.